The zoom button in the canvas bar has a method whose name suggests it changes the canvas zoom, but it only reflects the renderer's current zoom in its label. This misleads readers and invites misuse. The method should be renamed to say it displays the value, with no change in behaviour.

Today `ZoomMenuButton::setZoom` compares the incoming value with `zoom_`, stores it, and sets the button text from `CanvasBar::zoomText`. It does not touch the renderer. `CanvasBar::refresh` calls it with `workspace_.renderer().zoom()`, so the data only flows from the renderer to the button. A name starting with "set" reads like a command that changes zoom, so someone could call it expecting the canvas to rescale and get only a relabelled button. I am renaming it to `showZoom` rather than making it actually drive the renderer. Giving the button that power would create a second path for changing zoom, and would probably feed back into `refresh`.

The body stays as it is, including the `changed` check. The declaration in the class header has to change with it, and I still need to search the project for any other callers of the old name. A test only needs to confirm that behaviour is unchanged: after `refresh`, the button text equals `CanvasBar::zoomText` of the renderer's zoom.